Customers now carry a credit limit and credit terms, and a sale that goes past them is held back. In the desktop forms, an operator with the right can confirm the question and go ahead. The command line has no such way. `bill create` and `bill audit` simply stop, and `--yes` should not be the answer to a credit question. The CLI should accept an explicit `--override` on both commands that lets an authorised operator save and audit such a bill anyway. Operators without the right must still be stopped, and refusals that cannot be overridden must stay refusals.

Today `createBills` checks each draft through `checkBill`, which answers every question from `c.prompter.answerYes()`. It then saves, and audits when `--audit` or the SaveAndSh setting asks for it. In `changeBill` the "audit" action goes straight to `bills::auditBill` with the posting rules. It never asks whether the customer is over the limit or past the terms. The forms now run `money::checkCreditAtAudit` before auditing, so the CLI is the one path where an over-credit sale either gets audited unchecked or stops without recourse.

I don't want `--yes` to cover the credit question. `--yes` is a convenience that answers routine confirmations. Passing a customer's credit is a decision tied to an operator right, and a script that already passes `--yes` should not silently gain it. So I add a separate `overrideOption` and register it on both `bill create` and `bill audit`. In `checkBill`, I recognise the credit question by its key, `money::creditOverrideKey()`, and answer it only when `override` is set. Every other question is still answered only by `yes`. When the credit question is not overridden, the error tells the user to add `--override`, not `--yes`, so the hint matches what will actually work.

The right is checked up front. When `--override` is given, `s.require` is called with the menu item `mmSXCH` and `admin::kCreditOverride`, before any bill is read or checked. This means an operator without the right fails even if none of the bills would exceed credit. I prefer that to the alternative, where a script works until the day a customer goes over. What `mmSXCH` stands for is unclear from here, but it is probably the sales menu item the right is attached to. I still need to confirm that `require` fails with a sensible error and exit code.

For `bill audit`, I turn `--override` into an `Answers` set holding the credit key and run `checkCreditAtAudit` with it. Any non-ok result throws `CliError` with `Refused`. I append the `--override` hint only when the result asks. A hard refusal keeps its own message, because an override cannot get past it. The call to `checkBill` in `createBills` now passes `nullptr` for the pending-stock argument explicitly, since `override` comes after it. I also need to update the `checkBill` declaration in its header to take the new parameter.

There are edge cases. With `--override`, a refused credit result stays refused, because only asks are answered. Without `--override`, a bill that merely asks is now refused on the command line, where before it may have passed unchecked. That is intended, but it can break existing scripts that audit over-limit sales. `bill cancel` and the other actions don't take the option, and the credit check runs only for "audit". Bills of kinds with no customer credit should come back ok from the check, which is probably handled inside `checkCreditAtAudit`; I'll confirm that.

Tests should pin down several cases. A `bill audit` of an over-limit sale without `--override` is refused, and the message mentions `--override`. With `--override` but no right, the command fails before auditing. With the right, the audit goes through. `bill create --yes` on an over-limit bill is still refused with the `--override` hint, while `--override` lets it save. A credit result that refuses is not passed by `--override`. A bill within credit audits unchanged with or without the option.